Dragging or clicking a white line on the 3D view's traces moves the line, but the main window's track bars don't follow it. The interactive loop then doesn't treat the move as a change. At the next update, the snapshot of every control reads the stale track bar values and puts the line back where it was. A line moved in the view should stay where the view put it.

Right now the update block's step 7 snapshots every control through resync, and that overwrites values_slider_value and values2_slider_value from the track bars. When the view moves a line, it writes those globals directly and never touches the ControlStore. So the change test sees nothing, and the next snapshot quietly reverts the move. I could make resync skip the white lines, but then real track bar edits would be lost. The cleaner fix is to have the loop subscribe to the white_lines_moved announcement and keep a stale mark. At the start of interactive_pass it copies both line values into "values_slider" and "values2_slider". Then the ordinary change test reports "values_slider" as the reason, the pass is display-only, and every later snapshot agrees with the view. The values are 64-bit and the bars are int, so I clamp to the INT32 range. pass_wanted also has to return true while the mark is stale, or an idle loop would never run the pass.

The loop test should check the whole path: move the line and announce it, then expect pass_wanted to be true. The next pass should be an update with reason "values_slider", flagged display_only, and the control should hold the dragged value. Finally, another control change triggers a full snapshot, and values_slider_value must still equal the dragged value afterwards.